The Deskjet print command should not appear in the File › Print submenu. Today it is hidden from the menu, but it then stays disabled even when the command table allows it, so its button never works. It should stay out of the menu yet enable and disable like the other commands.

Right now creaMenus builds the PrintDeskjet action with creaAccion under FilePrintItem, wired to TMainForm::FilePrint, and immediately calls setVisible(false) on it so it does not show under Print. The trouble is that the action is probably shared with a button, and whatever applies the command table's enable state probably treats an invisible action as never enabled. So hiding it that way also freezes it as disabled, and the button tied to it goes dead with it.

I still want creaAccion to build it, keep its object name and connect FilePrint, because the enabling logic probably looks actions up that way. So I take the action it returns and detach it from FilePrintItem with removeAction, leaving it visible but unlisted, and I add a comment explaining why it is not simply made invisible. A test should check two things. The Print submenu must not list Deskjet. When the command table enables that command, the action and its button must become enabled and trigger FilePrint.